Two things in sea battles are wrong today. First, a ship can use up its shot by moving on the board or by trying to retreat, and if it was already chosen as the shooter it still fires. The shot should instead go to a ship that is still allowed to fire.

Second, the battle screen only removes a ship from the board when the battle tells it a cell has been cleared. The board should show exactly where the ships now are, including ships standing in row 0.

Both fixes need tests, and so do the chances the battle already uses, which have no tests yet.

Right now `ExecuteShot` goes straight to `RegularShot` with whichever ship is in `m_FirstSelected` or `m_SecondSelected`. It never checks whether that ship still has `m_ActiveInBattle` set. So if a ship failed a `TryRetreat`, or moved on the board, while it was already selected, it still fires. My fix goes in before the regular shot. If the selected shooter is no longer active, I count the active ships on each side. If neither side has any, the turn passes, and the battle ends once `m_TurnsLeft` runs out. Otherwise I flip `m_FirstSideActs` toward a side that can still act and call `PickShot` again, ending the battle if it finds no pair. I prefer this to refusing the retreat or the move for a selected ship, because the player did choose to spend that ship's turn.

The screen currently learns about departures through the `clearBoardCell` callback. `LeaveBoard` calls it only while the game is in `kStateSeaBattleScreen`. The battle also has an `enableCloseOnly` hook that `EndBattle` calls. Both are push channels from the battle to the screen, and they only help if the screen happens to be listening. I am removing both. `LeaveBoard` will just set the ship's cell to -1, and the screen will build its board from the ships' own `m_X`/`m_Y` each frame, as it already should. The existing test that collected cleared cells now has to check the board the screen draws instead. It needs to confirm that Hipper's old cell at 17, 14 is empty, and that Hipper is no longer selected and no longer in `m_SecondSide`. I also need to watch the row-0 edge case. A test should move Warspite to `m_Y = 0` and confirm it still appears on the board, so that no check like `m_Y > 0` quietly drops it.

In the retreat test, once the failed try is done, I will select Hipper as the second side's shooter while `m_FirstSideActs` is false and fire. The log must not contain "Hipper fires". It should show Bismarck firing at HMS Warspite, because Bismarck is the ship that still can.

The PBEM test currently only counts requests and end reports. I want it to check that the saved battle log names the players' countries. I give Albion a `PBEMPlayerId` of 1 and Borussia 0, and expect `pbemCountries` to be exactly {kAlbion}. Probably a zero id means no player, but I should check that against how the log fills the set.

The chances themselves deserve tests with exact boundaries, each one tested at the value and at the value plus one. The turn count comes from `SeaBattleConditionWeights`. With weights 1 to 5, rolls of 1, 3, 6 and 10 are the upper limits of one to four turns, and anything above gives five.

The hit chance is (navy + 3) × 10, minus the target commander's skill times `CommanderSeaBonus[0]`, and never below 1. It is halved for a carrier in columns 3 and 27 and beyond, and halved for an unspotted ship. The stages need cases covering the following:
- carrier strikes, which hit below 30 per mille per navy level;
- the second strike;
- the call-off when carriers are on both sides;
- U-47 against Warspite;
- a submarine next to a battleship, which calls nothing off;
- submarines alone, whose hit chances drop to 10 and 15.

Each case checks the number of stage records and `m_RegularPartCancelled`.

Two more things need pinning down:
- **Who fires first:** more carriers, then the better navy, then the larger side, then the lower country id.
- **Slot layout:** each side gets 31 carriers and 23 other ships. The first 30 carriers and 22 other ships fill their slots on each side's half of the board, and the extras stay at -1, -1. I check this when the first SeaBattle request arrives.